When the game waits out a frame it busy-spins on ReadMillisecondClock, burning a CPU core. I want a public way to wait until the millisecond clock has moved a given amount past a start value. It should sleep instead of spinning and still end on the same millisecond a spin would.

Today EndFrame spins on ReadMillisecondClock(0) until ClockDiff against last_frame reaches kFrameMilliseconds. The header offers only SleepWithPump, which pumps messages and has no notion of a target clock value. A plain coarse sleep can overshoot, because the millisecond clock may tick anywhere inside the millisecond the sleep ends in. So the new entry point compares a signed 32-bit difference, which handles a `since` ahead of the clock and a wrap of the 32-bit clock. While much time is left it sleeps whole milliseconds, capped so that a clock that jumps gets read again. Within the last couple of milliseconds it takes short nanosecond sleeps. If the wait is already over on entry, it returns without sleeping.

It reads the clock through the locked public entry point, so the wait itself takes no call lock and pumps nothing. That matches SleepWithPump's exception, and the header comment has to say both are unlocked. The lock wrapper, the body declaration and the test double each need the new entry. EndFrame calls it and keeps its own spin loop after it, so the game's reads still finish the wait. A test with a manual clock should cover both clock choices, the wrap and an already-finished wait. It should check that the wait ends no earlier than a spin would and at most one fine step later, with no yields and a bounded number of sleeps.